After swapping a glyph with the clipboard and then undoing, the glyph must come back, but the clipboard must still hold the glyph the swap took. Pasting it elsewhere should then give the original glyph. Nothing checks this today, so undo could start rolling back clipboard contents without anyone noticing.

In this test fixture, "\x17" swaps the current glyph with the clipboard, kAltU undoes, and "\x16" pastes. Undo history covers glyph edits on the current code; the existing UndoKeys tests check rotations and lock strokes. The clipboard is meant to live outside that history. The swap is where this matters, because it is the one edit that writes both the glyph and the clipboard. An undo that restores a whole state snapshot could easily restore the clipboard as well. I still need to check how the swap records its undo step, to be sure only the glyph's prior bytes are stored.

The test I want loads a random 8-pixel font so that 'A' and 'B' differ, and saves A's bytes. It swaps on A, undoes, moves to B and pastes, then checks two things. A must equal its saved bytes, which shows the undo restored the glyph. B must also equal those bytes, which shows the clipboard still held A after the undo. A comment on the test should state this rule for later readers.